ChartLine::envelope() has grown into one long function. A dozen lambdas share its locals, and whole-column stretch ends, thinned columns, cut crowded columns and the line's first and last column are all handled in one loop body with early continues. It is hard to read and risky to touch. Its documentation also defines the kept vertices through DMMChart::columnEnvelope(), which the chart no longer needs. Please make envelope() readable as separate per-column cases, with its contract stated in its own terms. The polylines and fills it produces, and so the pixels drawn, must stay exactly the same.

Today envelope() walks the window one pixel column at a time. For each column it finds the column's last point by bisection on xOf and advances an iterator into m_irregular. It then trims non-finite points when they do not break the line, and picks one of several paths. The "whole" path copies every finite point and, where they break the line, flushes at non-finite ones. The split path ends the polyline one row past the first point, fills the cut-out rows and starts again a row before the last point. The last-column path fills and keeps the direction of the step into the last change. The default path thins to first point, first change, top, bottom, last change and last point. On top of that, the opens/closes repeats protect the caps. All of this shares state through lambdas capturing polyline and lastTaken, and through the loop's irregular iterator, so no branch can be read on its own.

I want the shared state to live in one small struct: the window, draw and fillColumn, breaks, spans, firstVertex and lastVertex, the irregular cursor, the polyline and lastTaken. The take, flush and append (the old repeat) operations become its members, plus a fill taking rows as an initializer_list so the min/max over rows is written once. I want the per-column facts in a second struct: first and last finite point, their rows, first and last change of row, and the low/high range between them. A dispatcher then hands each column to one step. A lone point, a stretch end, a thinned column, a crowded column, the line's first column and the line's last column each get their own step. This is preferable to keeping the lambdas and just extracting the loop body, because the branches differ in which facts they need, and separate functions let each carry its own comment. The logic of the old function stays the same; only its shape changes. The old isIrregular scans for firstVertex/lastVertex become private firstFiniteIn/lastFiniteIn, which also serve keepFirstStep and keepLastStep. Those replace the nextFinite/previousFinite checks.

Equivalence needs care. The old split branch ran after take(i) and the opens repeat. So the first column with a crowded middle calls take(first), then keepFirstStep, then crowdedColumn. crowdedColumn's own take(first) is then a no-op through lastTaken. The old closes branch covered both crowded and uncrowded last columns. lineEndColumn has to do both, and apply keepFirstStep first when the same column also opens. Single-point columns used to fall through the general path. With breaks they counted as whole only at the window edges or beside a non-finite point, and a non-finite single point is always beside itself. Without breaks they were skipped when non-finite. A direct onePointColumn that takes a finite point, or flushes only under breaks, gives the same result. The old whole path set lastTaken = j without comparisons. Using take instead is equivalent, because columns only move right.

One edge case I must confirm is that columnOf calls finiteRange over firstChange+1..lastChange-1 without the old guard. finiteRange is documented to give +inf and -inf when there is no finite value. I still need to check that it returns that when first exceeds last, so that crowded() stays false there.

Alongside this, the header gains the DrawPolyline and FillColumn aliases, the private struct and step declarations, and a comment that states the kept vertices itself. DMMChart::columnEnvelope() goes, and the tests get their own copy of it in the test helpers. ChartLine::point() can use the shorter ChartPoint constructor now that the unused fields are gone. The chart's per-line indexing and its mutex are also dropped from DMMChart.

Tests should pin that nothing changed in output. lineEnvelopeIsTheColumnEnvelope should keep comparing envelope() against the test copy of columnEnvelope. Stroke comparisons with fillColumn should keep matching the full polyline over random zigzags with non-finite points, both where they break the line and where they do not. Windows that start or end on non-finite points, single-point columns and lines that fit in one column are the corners most likely to regress.